When an answer's data is only partly readable, the callbacks still receive the position text that the partial parse filled in, as if the back end had sent it. Such answers should report the unpack failure with an empty position, while refusals keep theirs. The tests need a way to build these answers.

The table tests build answers with `Envelope`, `Refused` and `Garbage`. `Garbage` is "data that is no message at all". It likely fails to parse before any field is read, so it cannot show a leftover `pos_str`. In the paged handlers, the vote-order handler and the trade-list-total handler, a parse failure is passed on with `rsp.pos_str()` whenever the rules keep the answer's position. Those handlers need to blank the position when the code is `kErrUnpackFailed`, and still pass it on for other failures such as refusals.

To test this, I want a helper that takes a real message with `pos_str` set, wraps it like `Envelope`, and appends a few `\xff` bytes. Every field then parses, but the parse as a whole fails. The table rows that use it should pin the unpack-failure code, `is_last` true and an empty position. Some existing refused rows keep checking that a refusal still carries the answer's position.